The packet tests, and the sources around them, are formatted unevenly. Some loops put their body on the same line as the `for`, some helpers are written as one-liners, and several table entries and calls run past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder, and every hand edit drifts further from the others. The code should be reformatted to one consistent style, with no change to what any test checks, so that formatting stops being something anyone has to think about.

This test file drives the packet assembler and the packet create, copy and serialize paths. The style is mixed. Several `for` loops carry their whole body on one line: the fill in `range`, the data and zero-padding checks in `FeedsBytesAsTheFramingDelivers`, the three-byte refeed after `aPacket_Reset`, the padding check in `CreateCopyDestroy`, and the byte-by-byte rebuild in `GetBytesSerializesAndRoundTrips`. In the `assemblerCases` table, most entries fit on one line, but a few wrap at arbitrary points, and "31st byte overruns" runs past the width the rest of the file keeps to.

None of this is a bug. The problem is consistency. Whoever touches these tables next reflows them by hand, and the diff fills up with whitespace. The neighbouring tests, for the FIFO, the link spec and the UEI helpers, and the version source have the same habits: one-line functions, a one-line `SetUp` with two statements, include order that varies. I want one mechanical style applied everywhere. These hunks are only this file's share of that.

I could hand-tune the table for readability, for example keeping each case on one line and letting a few run long. I would rather accept whatever a formatter produces, so the layout can be regenerated and never argued over again. That means single-statement loop bodies always go on their own indented line, and aggregate initializers that don't fit get broken by rule. Cases that don't fit on one line and whose trailing member is a braced list come out one field per line, and "31st byte overruns" is packed into two lines. The result is a little uneven to look at, but it is reproducible, and I prefer that to a hand layout that drifts again. I put the bodies on new lines but add no braces, so each loop still controls exactly the statement it did before.

I need to make sure the rewrapping changes no meaning. Each loop body is a single statement, a gtest macro with an optional `<< i` stream or, in `range`, one assignment, so moving it to the next line cannot change what the `for` governs. In the table, the fields keep their order: name, input bytes, expected per-byte errors, completeness, address, data size, data. I'll check each rewrapped entry against that order, especially the three that go one field per line, because a misplaced brace there would still compile if the types happened to line up. The `concat<uint8_t>` and `concat<aErr>` calls and `range(0x40, 28)` stay as they are.

Across the other files, the shared `packet_testing::makePacket` helper probably changes alongside this, taking its data by const reference instead of by value. The zero-length case then needs a real pointer from somewhere other than `reserve(1)`. The call here, `makePacket(0x12, {9, 8, 7})`, binds to a const reference just as well, so this file needs no edit for it. Its include ordering, which sits above these hunks, still needs a look to see whether it follows the same sorted order as the FIFO tests.

No new test is called for, since the behaviour is unchanged. What must hold is that the suite builds and every existing case reports exactly as before. That covers the sticky overrun after 600 extra bytes, refusal of address 0, the "no recovery without reset" sequence, zero padding beyond the data, and the serialize-then-reassemble round trip compared with `samePacket`. If the case count or any result shifts, the reformatting broke something.